`proj info` reports nothing for a projection file that fails inspection; it just exits with an error. A file whose plan image claims more bytes than its code can hold is not caught by inspection at all, so `info` accepts it. `info` should print whatever the file's header says, even when the file lies, then report the problem and exit with status 1.

Right now `Info` calls the path-based `Inspect` wrapper and returns 1 as soon as it fails, so a broken file shows nothing. `projection::Inspect` checks the header, the block's place and the transform, but not the decoded length. The "more bytes than its code can hold" error only comes from the decode path. So `info` on `lying.gpf` prints everything and succeeds. I'll move that check into `projection::Inspect`, because a few bytes of file could otherwise ask for gigabytes of plan image. It reads the 1024 weight bytes at `blockOffset + 8`, builds a `CCompression` tree and compares `decodedLength` against `MaxSymbols(blockLength - kBlockHeaderSize)`. The earlier "at least as long as its own header" check probably keeps that read inside the file, but I should confirm it.

`Info` will open the file itself and call `projection::Inspect` directly. It stops early only on an open failure or a read error (`errorNumber`). It prints header fields only when `fileLength >= kHeaderSize`. It takes the block offset from the raw header via `BlockOffset`, so a bogus offset still shows. Block and decoded lengths print only when `blockOffset + 8 <= fileLength`. It fails with `why` after printing. The test should check `decoded length: 4294967280` plus the capacity error, and for offset 0x7FFFFFFF that `block offset: 2147483647` prints, no block length prints, and "lies past the end of the file" is reported. The 100-byte file should still give status 1.